Two kinds of damaged or foreign table files are mishandled today. If a BLOB block's "next free" offset points inside an existing BLOB whose content is a run of zero bytes, a new BLOB is written straight over that content, because zeros are taken to mean unused room. And a header that keeps the dictionary's slot size but claims fewer slots per block is accepted, so the records in the later slots never show up in scans or rebuilds. Both should be caught: existing BLOB data must never be overwritten, and such a header must be refused as not matching the data dictionary.

Before a new segment goes into the last BLOB block, `BlobStore::AllocSegment` checks the block's `NextFreeOffset`. The offset has to lie between `kFirstSegment` and the block size and sit on a segment step, and the bytes it would claim have to be zero. That zero check stands in for "nothing has been written here". It holds for blocks we wrote, because we leave the unused rest zero. It fails for a block whose offset has been moved back into live content. A BLOB holding 3000 zero bytes passes every test, and the next insert writes over it.

A better test is whether the offset really marks the end of the segments in the block. I plan to walk the segments from `kFirstSegment`. Each one starts with a mark byte: live or deleted header, lookup, or content. I take its length from the mark (the header size, or the 16-bit length field of a lookup or content segment) and step by `UnitsFor(length)` units. The offset counts only if the walk lands exactly on it. An unknown mark, a zero length, or overshooting the offset means the room is refused, and the allocator falls back to a fresh block. I keep the zero check as well, since the format leaves those bytes open and a foreign table could have anything there.

Walking the block on every allocation costs something, and right after our own allocation the segment we just reserved may not have its mark written yet, so a walk could probably fail on it. So I record the block and offset where our last allocation ended, in `roomBlock_` and `roomAt_`, both when reusing room and when starting a new block. If the current block and offset match that record, the room is trusted without a walk. Otherwise `SegmentsReach` decides.

For the slots, `LoadGeometry` reads the slot size and slots per block from the header. It rejects the file if the slot size is smaller than the dictionary's `RecLenPlusTrailer()`, if there are fewer than 1 slots per block, if the slots run past the block end, or if the log2 block size differs. A header with the dictionary's slot size and one slot too few passes all of these, and every scan then skips the last slot of each block. Requiring exactly the dictionary's count everywhere would be wrong, though. Slots may carry a trailer, the format sizes them from the header alone, and tables written elsewhere do this. The repair engine has to keep packing such tables. So the new rule applies only when the slot size equals the dictionary's: then slots per block must equal `d->RecordsPerBlock()`. Any other header still goes through the existing checks.

I'll add two tests. For BLOBs: create a table whose record holds 3000 zero bytes, then set the last BLOB block's `NextFreeOffset` to `kFirstSegment` plus ten units. That is inside the content, on a segment step, over zeros. Reopen, insert a 700-byte pattern, and check that both BLOBs read back unchanged.

For the header: write `2 * perBlock + 3` records so several blocks are involved. Then try one slot too few, a single slot, none, one too many, and a slot one byte short. Each must fail to open with an error containing "does not match the data dictionary". If a case opens, the test reports how many records a scan saw. Some of these cases are probably already refused by the existing checks, but covering them keeps the message fixed. Finally, restore the original bytes and confirm that a scan sees every record.